The console dialog still keeps its own copies of the channel status labels: the idle texts like "未打开" and the closed texts like "已关闭!". The core status-text table should own these labels too, so every front end shows the same wording, and tests should pin them down.

Today the dialog's txt namespace carries per-channel label strings. Examples are ComNotOpen, ModemNotConnected, TcpIdle and UdpIdle for a freshly chosen channel, and ComClosed, ModemHungUp, TcpDisconnected and UdpClosed for a channel the user closed. The core StatusText module already maps channels to connect-status, not-connected and connect-failure texts. So these labels are the gap. I'm adding two channel-indexed lookups next to ConnectStatusText, shaped the same way: a switch over CH_SERIAL, CH_MODEM, CH_TCP and CH_UDP, returning nullptr for anything else. I'm not adding a separate accessor per constant, because callers already pick texts by channel kind. I then point OnSelchangeChannel at the idle lookup. The close handlers probably need the same treatment and still need a look.

The test in the StatusText suite should fix each of the four idle and closed strings exactly, including the trailing "!" on the closed forms. It should also check that out-of-range channels such as -1 and 4 give nullptr for both lookups. A caller that passes that nullptr into Text(const char*) needs care, but the dialog only passes known channels.